Building the search files is slower than it needs to be. Every document's term store is fully checked when it is read, even when the store was just written by the library itself in this same run and cannot have been altered. Each term record is also decoded twice: once when terms are gathered into buckets and again when postings are written. Index builds over large document sets should skip that redundant work. Stores that come from outside must still be fully checked, and a document whose terms do not read back as written must still be left out.

Today `BuildSearchFiles` calls `ReadTerms(docs[d].Terms)` for every document. That call probably does the full consistency check that guards against stores made to look whole. For documents the caller already knows came from the library's own writer, that check is pure overhead. I want a per-document signal, a `Trusted` flag on `SearchDoc`, and I'll pass `!docs[d].Trusted` to `ReadTerms` as a "verify" argument. That means `ReadTerms` and the `SearchDoc` definition both need updating, along with every caller of `ReadTerms`. Callers that build `SearchDoc` from freshly written stores should set the flag, and everything else should leave it false. The default therefore has to be untrusted, so nothing silently loses checking.

The second cost is in the per-bucket pass. Today `Found` keeps only the hash, the term text and the `Entry`. The postings loop then calls `TermAt(docs[at.Doc].Terms, at.Offset)` again to get `Count` and `Postings`, so every record is decoded twice. The first `TermAt` call already returns the whole record. I'll keep its `Postings` view and `Count` in `Found`, together with the document number, and drop the second decode. The views point into `docs[...].Terms`, which lives for the whole call, so holding them is fine. The sort and grouping still use `Hash` and `Term`, so ordering does not change. The one thing to double-check is that `Doc` as `uint32_t` still gives the right result in `at.Doc - previousDoc - 1` when `previousDoc` is an `int64_t`. It promotes to signed 64-bit, so it does.

Tests should check that output bytes are identical whether documents are marked trusted or not, for well-formed stores. They should also check that a tampered store with the flag left false is still skipped, so the `readable` mark stays 0 for it.